The uninstaller code has its own rule for ending a folder path with a separator, which can disagree with how the rest of the project does it. It should follow the project's shared rule, while an empty folder still stays empty so that names appended to it remain relative.

Right now `WithTrailingSeparator` decides for itself. It returns the folder unchanged when it is empty or already ends in '/' or `QDir::separator()`, and otherwise appends `QDir::separator()`. The shared path helpers in StrUtils.h have `IncludeTrailingPathDelimiter`, so this is a second copy of the same idea that may drift from it. I'll have the function delegate to that helper and include StrUtils.h. I'm keeping the empty check rather than leaning on the helper alone: the helper probably turns an empty string into a lone separator, which would make a name appended to it look rooted. A short comment will record why the check stays.

Before relying on the helper, I still need to check how it treats a folder that already ends in '/' on Windows, where the native separator is '\\'. The old code left such a folder untouched, and callers may depend on that. Tests should cover four cases: an empty folder stays empty, a folder with no separator gains exactly one, and a folder ending in '/' or in the native separator is not given a second one.